Double-clicking the folder icon on the A2 form opens the folder whichever mouse button is used. Only a left double-click should open it. The right button already has its own popup when browsing, and a stray middle or right double-click should do nothing.

Today `A2::eventFilter` catches `QEvent::MouseButtonDblClick` on `ImgDir` without looking at the button. It calls `ImgDir_DblClick()` and consumes the event, so right and middle double-clicks also open the folder. Other forms (`ShowPic`, the `MForm` status panels, `ZbSet`, `GoodsDetail`) have their own versions of the same filter code, and they are moving to the shared `OnDoubleClick`/`OnClick` hooks in `widgets/WidgetHooks.h`. I route `ImgDir` through `OnDoubleClick` too, rather than adding a button check inline. That way the left-only rule lives in one place and every widget behaves alike. I still need to confirm the hook really filters on the left button.

`ImgDir` keeps `installEventFilter(this)`. The right-button release that offers the folder popup while browsing (`Edstu == 0`) stays in `eventFilter`, so that branch must be left alone.

Tests should pin down three things. A left double-click opens the folder exactly once. Right and middle double-clicks open nothing. A middle button while browsing brings up no popup items.